A merge dry run leaves the wrong impression. Its summary reads as if every row it checked would be written. It should say how many rows it compared by code, and then how many a merge would actually change, split into added, changed and removed.

Separately, a merge can add the same code twice if the shop adds that code while the merge runs. The only thing that prevents this is a unique key on the code column alone. Both the dry run and the real merge should say, in the printed summary and in the JSON, what key the code column has. When that key does not protect the merge, they should warn.

The dry-run summary probably speaks of what it "would write", but the count behind that phrase is every row held against the table by code. On a table where most rows are unchanged, that reads as a full rewrite. The figure people need is the change count. So I want two lines: a "compared N (rows held against the table by code)" line carrying the held count, and a sentence starting "A merge would change 7 rows (2 added, 3 changed, 2 removed) and leave". The words "would write" should not appear at all in a dry run.

The second need comes from how a merge matches rows. It looks codes up in the table it read, then inserts the codes it did not find. If the shop inserts one of those codes between the read and the write, the merge inserts it again. Only a unique key on the code column by itself makes the server refuse the second copy. The run cannot stop the shop writing, so the honest move is to report what the table has and say how to fix it.

I plan to classify the code column's key three ways, and the JSON shows them as "none", "index" and "unique". A unique key on the code alone is "unique". An index the code leads, or a unique key on the code plus another column such as (barkod, firma_id), is "index": the composite key allows the same code under a different firma_id, so it does not prevent the duplicate. An index where the code is not the first column, such as (firma_id, barkod), counts as "none" for this purpose.

I considered a yes/no flag for uniqueness instead. I prefer the three values: "an index, not unique" tells the site that a key already exists and only needs to become UNIQUE, which is a different fix from adding one. The warning line names the risk and the remedy. It says that a code the shop adds during a merge can be added twice, and that a UNIQUE key on the code column prevents it. When the key is unique, no line is printed, so a well-keyed table stays quiet.

Beyond the summary text, the run summary needs a field for the key state. ToJson should emit code_key only when that field is set, so runs that never look at the key keep their JSON unchanged. The same key check has to feed both the dry run and the real merge. The existing dry-run test should gain assertions for the compared line, the would-change sentence, the "none" code key line and the JSON value on the stock table.

A new test should walk the five table shapes in turn. For each shape that has an index it adds the index as `kod`, runs both a dry run and a merge in merge mode with --json, and checks three things: the code_key value, the exact warning line (or its absence), and exit code 0. Then it drops the index again. Running the merge as well as the dry run pins down that the real run reports the key too, not just the preview.